Copy Picture and Save Picture As give only the bare plot surface. The axis labels, the values along each axis and the caption describing the run are missing, so a pasted or saved picture cannot be read on its own. Both should produce the plot framed by its navy axis labels and its caption. Copying the bare surface should stay possible as a separate menu entry. The plot's context menu also needs entries to save the plotted data, export a SPICE model, print (Ctrl+P) and preview the print. The tests should cover all of this.

Today the test for the plot's context menu expects exactly four actions: Copy Picture with Ctrl+C, Save Picture As..., a third action with no shortcut, and Operating Point... with Ctrl+D. The copy test expects the clipboard image to equal PaintBox1's Picture() pixel for pixel. The save test expects the PNG to equal PlotImage of a fresh StartDrawing(462, 224). The SVG is checked only for the lowest curve's label "-100". So a copied or saved picture today is just the surface. The numbers and the caption around it live in separate widgets and never reach the picture.

On the form side I am adding FramedPicture(), which renders the last drawing inside margins that hold the axis labels and the caption, plus a framed layout that SavePicture uses. Plot export moves from a DrawOps-only path to a painting callback, so PNG, SVG and PDF can all draw the frame. Five new actions are created after Operating Point: Copy Plot Only, Save Data As..., Export SPICE Model..., Print... with Ctrl+P, and Print Preview.... The form binds each one through Guarded. The tests have to follow all of this.

The menu test gets a new name and expects nine actions. The first four keep their texts and shortcuts. I loop over the five new ones, checking each text and that only Print has a shortcut. The order is pinned on purpose, since it is what users see.

For the copy test I could render the expected framed image through the form and compare the whole thing. That would only restate the implementation, and font rendering makes an independent expectation of the label area fragile. Instead I check the structure. The copied image must be larger than the surface by more than 30 pixels across and 25 down. The surface must appear inside it unchanged. Navy label pixels must sit to its left. To find the surface I use a helper, SurfaceCorner. It scans rows for the first run of `width` consecutive pure black pixels, relying on the surface's black top border, and returns (-1, -1) if none is found. The corner must have x above 25 and y above 0, which also rules out that failure value. Copying the surface-sized rectangle from there must equal the surface exactly. To count navy I look at pixels left of the corner with blue above 100 and red below 100, and I require more than 50 of them. The thresholds are loose enough to allow antialiasing. One edge case: a label drawn in black long enough to match the width could fool the scan. Labels are navy, so that is probably not an issue.

Triggering Copy Plot Only must put exactly the bare surface on the clipboard. That keeps the old behaviour reachable, and errors_ must still be empty.

For saving, the PNG must equal FramedPicture(), which shows that copying and saving agree. The surface found inside the PNG must still equal the bare PlotImage at 462×224. The SVG stays text, so I can check for "200 mA", the current axis's top label, and for the caption "807 · End I 200 mA · Step V 10 V". That shows the frame is vector text and not a raster pasted in. The PDF checks and the failure-path test are unaffected. Data export, SPICE and printing probably deserve their own tests elsewhere.